The control window's form tests leave several behaviours unpinned. The one that matters most: when another connection writes a record one field at a time, as a service or a pass does, the grid and detail page should read again only what shows a change. A rewritten activity stamp or an unchanged value should cost nothing, and the grid should never reset. I also want coverage for restoring the saved window placement, the one-time copy of the old settings file, the timer periods, the log viewer launches, and the system-down watch's notice and exit.

The form tests already show that the grid follows what another process changes, row by row. They say nothing about how much is read to get there. A service rewrites ACTIVETIME and ACTIVEDATE every few seconds. If every such write makes the grid or the detail page read again, the window does needless work all day. The engine side can probably now name the records changed in watched fields through ChangedRecords. The form's test should state what that buys at the window level: reads counted by window->Model().RowsRead() and window->DetailReads(), and repaints counted as modelReset and dataChanged signals.

I will build the test as a table of single-field writes made through a second JobCtrl_Table, with a TimerClockTimer tick after each. There are two records: KVA, shown in the detail page, and KVB. For KVA, the activity stamps should give zero repaints, zero row reads and zero detail reads. A STATUS change to Running gives one dataChanged, one row read and one detail read. The same value written again gives nothing. TRANDESC is shown only on the detail page, so it reads the row and the detail but does not repaint the grid. For KVB, TRANDESC reads the row only, a STATUS change repaints one row, and an activity stamp costs nothing. No case may reset the model. I will check column 6, Status, after each step. At the end I read the detail labels by caption: find the QLabel, take its QGridLayout position, and read column 1 beside it. That needs the QGridLayout include.

Placement restore gets its own table. A maximized flag must come back while the normal geometry stays as saved. A negative top or left is moved to 0. A zero or negative width or height leaves the widget's own 500 by 400. A 1 by 1 size grows to an eighth of the screen width and a sixth of its height. The settings test writes corvello.ini in the app data folder and removes corvello4.ini. It asks UserSettingsFile() and expects the copy. Then it changes the old file and expects no second copy. A small WriteFile helper over std::ofstream keeps that short.

The remaining behaviours are cheap to pin down. ServiceCheckTimer runs at 5000 ms and WatchdogTimer at 120000. Core().DisableChecks() stops the first timer, and EnableChecks() restarts it at the same interval. For the logs, mnuLogsView and popLog should launch kvlogv with /Path set to the logs folder. The grid's version adds the job's subfolder and a /Filename taken from the fake clock's date.

For the system-down watch I prefer a pure decision, NextSystemDownStep, over driving the real timer for every combination. It takes the installation and a callback that reports whether the marker is present. Outside source mode '1' the watch stops. The exempt programs keep watching and must never call the callback. KVREQSVR ends at once, and everything else ends after a notice. Only one real run is needed. That is a death test in threadsafe style: it checks for one active 10000 ms timer, forces it to fire, sees that nothing happens with no marker, writes system.down, and expects exit code 0 with the notice "Corvello will be shutting down in 10 seconds..." on stderr. The fake clock lets the notice's 10 seconds pass at once. Distinct _Exit codes, 3 and 4, mark the wrong paths, so a failure says which one was taken.

The production side still needs a look. I have to confirm that Model() exposes RowsRead and that DetailReads, ServiceCheckTimer, WatchdogTimer and StartSystemDownWatch exist. I also need to check that RestorePlacement mends the values as the table expects. The decision function is probably declared next to SystemIsDown.